Today the side panels that list a tab's blocked trackers and its blocked mixed content stop updating once the tab switches to a fresh network manager, which it now does after letting go of what a certificate "Yes" trusted. The lists should keep filling for the tab's whole life, whichever manager it currently uses.

The panel builders, blockedTrackersView and blockedContentView, connect straight to tab->networkAccessManager() for MyNetworkAccessManager::trackerBlocked and halfEncryptedURLFound. That binds the view to whatever manager exists when the view is made. The tab is going to replace its manager through useManager, keeping the old one alive as a child until the tab is destroyed. So the views would stay wired to a manager the tab has let go of and would miss every signal from the new one. One way is to rewire each view on every switch, for example from a networkAccessManagerChanged signal. But every consumer would then need to repeat that. The simpler way is for Browser to relay trackerBlocked and halfEncryptedURLFound itself, forwarding from its current manager only. Then the views connect once to the tab, and the tab handles the switch inside its per-manager connections.

The benchmark that disconnects the tracker list from the manager has to disconnect from Browser::trackerBlocked instead. Otherwise it disconnects nothing and its QVERIFY fails. A test should check that, after the tab moves to a new manager, a blocked tracker or a half-encrypted URL still appears in the view. It should also check that the manager the tab let go of no longer feeds it.